The C++ sources use a mix of layouts. Some functions open their brace on the signature line. Others put the whole body on a single line. Switch cases are spread over several lines in one place. A few lines run past the width the rest of the code keeps to. Trailing comments and initializer tables are aligned in some places and not in others.

I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same. This is a layout-only pass.

In this file, the helpers in the anonymous namespace and the members of TServerLink all attach the opening brace to the signature. Several of them are one-liners, for example takeLetters, dropBlanks, RouteCycleRefresh, SendCommand and SendCommandEx. The constructor also opens its body on the line of its member-initializer list. Meanwhile the switch on r.status in readLine gives every case label its own multi-line block. The announce call for "wijgereindredactie" runs well past the width the rest of the code respects. None of this is wrong, but it shows the code has been formatted by hand and by habit rather than by a single rule. That is why every edit risks unrelated whitespace churn.

The style I am settling on is this. Function definitions get their opening brace on a line of their own, and no function body is kept on one line, however short. Class definitions, namespaces, control statements and lambdas keep the attached brace: class RosterDelegate and the connect lambda in the constructor stay as they are. Short case labels may sit on one line with their statement and break. The column limit is probably around 120, since the collapsed Data case in readLine just fits while the announce call does not and gets wrapped after its first argument.

I run the formatter over the whole tree rather than fixing this file by hand. A hand pass would miss cases and drift again. Letting the tool own the layout means the next edit produces no surprise reflow. The cost is a large, noisy change touching many files. So I keep it strictly to whitespace and line breaks, with no renames and no logic edits mixed in, so that it is easy to review by eye.

Some details need a look once the tool has run. The kinds table in droppedWhileVersionOpen gets its columns realigned, which is fine because the strings and their order are unchanged. In other files the trailing comments in the socket header are no longer padded into a column. The tab-pair table gets realigned. The long SQL literals in the database tests are re-split at different points. Adjacent string literals concatenate, so the query text stays the same, but I want to confirm that no split lands inside an escape sequence such as "\\r\\n". The pool list in the encoding test is expanded to one element per line, with every entry still present. I also check that nothing wrapped sits inside a macro where a line break could matter.

Everything else in this file is unchanged: kMaxMisses, the logic of the read loop, the order in which dispatch handles message kinds, and the message texts. The only thing that changes in the switch in readLine is the layout of each case. Each label still has its own break or return, so the collapse cannot introduce a fall-through.

No behavioural test is needed, because the meaning of the code is unchanged. The existing suite, including the database tests whose literals were re-split, should build and pass unchanged. What a check should pin down is the formatting itself. A CI step or a test target that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to mixed styles.